When the task pool cannot start a worker thread, a tray menu click ("show" or "settings") now fails without a trace. The pool reports the failure and drops the task unrun. The tray handler ignores that report. Nobody waits on a tray item, so the failure should at least appear on standard error instead of vanishing.

Today handle_tray_menu calls app.tasks.spawn in two separate branches, once for "show" and once for "settings", and throws away whatever spawn returns. spawn now returns a Result<void>. When a task needs a new worker and no thread can be made, the task is dropped without running, and the caller is expected to answer for it. Command dispatch and the updater can answer their requester with the error. A tray click has no page waiting for a reply, so the only place left to report it is stderr.

I'll fold the two branches into one spawn. A captured bool picks between show_settings and the show_pet / expand_panel pair. That leaves a single place to check the result and print one fprintf with started.error(), which means adding <cstdio>. "quit" does not spawn a task and stays as it is. Tray tasks stay on the default local lane. An automated test of this would need a pool that fails to make threads, which probably doesn't exist. Checking by hand that both items still work is enough.